When an Indonesian entry's English gloss lists a base verb together with its inflected forms, the entry shows them all, for example "kkt have, has, having, own". The forms add nothing beside their base and take up slots that a genuinely different word could use. An inflected form should be dropped whenever its base is already in the entry, so that the example reads "kkt have, own".

Today `arrange` sorts the candidate English words, removes weak pairs when a stronger one exists, removes rare words when a common one exists, and then cuts the list to `phraseWords` or `entryWords`. Nothing checks whether one word is only an inflection of another, so "has" and "having" survive next to "have". I want one more `erase_if` pass after the strength and commonness filter and before the size cut. Doing it before the cut means that the freed slots go to real alternatives. For each word I get its candidate bases from `inflectionBases` on the folded word, which is probably in the English entries helper, so this file needs to include that header. The word is dropped if any base is already shown elsewhere in the entry, through `a.shown`, or appears among the remaining words, compared with `equalsFolded`. I am not reusing the rank order for this, because the base may rank lower than its form and still be the better word to keep.

One edge case is a form whose base has already been filtered out. In that case the form must stay, because nothing else stands for it, and checking the list after the earlier removals handles this. In the test I give "have", "has", "having" and "own" ranks next to each other, so that all four pass the commonness filter. The test should pin down that "kkt have, own" comes out.